When a user starts editing the hex colour field, changes something, puts the text back (by deleting what they typed after a pause, or with Ctrl+Z) and presses Escape, the next edit session still carries the old undo or redo history. Ctrl+Z or Ctrl+Y in the fresh session can then bring back a stale edit. Each edit session should start with a clean history, so undo and redo do nothing until the user types. The tests also need to follow the field's context menu, which now has separator rows, and the golden-image test should compare images on Windows instead of only writing them to disk.

When an edit session on the hex field ends with Escape and a new one starts, the field is loaded again with the current hex text. In the two abandon cases I care about, the text the field ends up with is already "#FF6B35", the same as what it is reloaded with. The probable cause is that the input's set_text treats an unchanged string as a no-op and so never resets the undo and redo stacks. After "typed, then undone" a redo entry survives. After "typed, then deleted after a pause" there are probably several undo steps, because the 1100ms pause most likely breaks the typing group. Either way, Ctrl+Y or Ctrl+Z in the next session revives a dead edit.

I could clear the history in the main window when the hex edit is entered or cancelled. That would only fix this one field, though. It is better to make set_text always start a new history, even when the text is unchanged, so every caller gets it. The input's own tests are meant to pin that down, and this test checks it from the window's side. It opens the field, runs each abandon case and requires the text to be "#FF6B35" again. It then escapes, re-enters, and requires that the field is editing with the whole text selected. Pressing Ctrl+Z and then Ctrl+Y must leave hex_input unchanged, can_undo and can_redo must both be false, and the log must stay empty, so nothing gets committed or copied along the way.

The line-edit context menu now has separators around the clipboard entries, so it has 8 items instead of 6. The existing hex-field menu test asserts the count, so that assertion changes. Undo is still the first item, so pick(0) keeps working.

Finally, the golden-image test has a Windows-only branch that writes the rendered pixels as PNGs into render-out instead of calling golden::check. I am dropping that branch so every platform compares against the references. This probably means the Windows rendering now matches closely enough, and I still need to confirm that the references pass there.